The command-line tool writes each cell in the picture's own colour and has no way to limit output to a small set of colours or to smooth out the banding that limiting causes. Users want to cap output at N colours, or use a GIMP palette file, with optional dithering. Every mistake should get a clear French error message.

This header declares the French wording for the command line. It has statistics strings and unit names but nothing for palettes. The parser will soon accept --palette with either a count or a GIMP palette file, and --dither / --tramage with ordered or diffusion. Each way that can fail needs its own message: a count outside 2 to 256, an unreadable file, an empty palette, a line that is not GIMP format, a component above 255, more than 256 colours, and an unknown dither name. So I declare one function per case, taking the path, the text and, where it matters, the line number. These sit next to the existing statsBracketCode-style functions, and the definitions go in the matching source file.

--dither without --palette has no variable part, so it can be an inline constexpr string like StatsPage. The check that uses it probably goes at the end of parseCliOptions, where paletteGiven is known. The French test table should pin down each message word for word: counts 1, 0 and 300, a missing file, a plain text file failing at line 1, an empty .gpl, an out-of-range component on line 2, and --dither given alone.